Two files in the live-traffic code each keep their own private copy of the "is this aircraft a rotorcraft?" test, and each has its own way of working out how many degrees apart two headings are. One is an inline fmod-and-fold in the landing-roll step; the other is a small helper used for landing turn checks. These copies can drift apart, and a fix to one will not reach the other. I want one shared rotorcraft test and one shared heading-difference calculation used by both files, with the current behaviour unchanged: same gear, spoiler and throttle choices, and the same runway-left and landing-turn decisions.

This file defines a local lf_isRotorcraft that compares ac.sizeCategory with SizeCategory::Rotorcraft. The other file defines the same function word for word. This file calls it in many places: lf_gear and lf_spoilers to skip gear and spoiler events for helicopters, lf_highConfig, lf_lowConfig, lf_flightStep and lf_takeOffTick to pick kThrottleFull over the fixed-wing throttle index, and lf_rollStep. The other file also calls it from the touch-and-go, retiming and same-position logic. I want a single gf_isRotorcraft that both files call. Where that shared definition lives and how it is declared still needs a look, because it has to be visible to both translation units. The check itself stays the same, so every call site keeps its meaning.

The heading comparison is the less obvious duplicate. In lf_landingRollStep, this file takes fmod(fabs(heading - runwayHeading), kTwoPi), folds anything above kPi back with kTwoPi - off, converts to degrees and compares against kRunwayLeftDeg. The other file's lf_angleOffDeg does the same thing, with kTwoPi / 2 in place of kPi. This file already has gf_normalTurn, which turns a signed angle into a turn around zero. So the simplest shared form is to take the absolute value of the normalised difference and convert it to degrees. I'll add gf_headingsApartDeg right after gf_normalTurn and use it in the landing-roll step here and in checkNewPosDuringLanding in the other file, where it replaces lf_angleOffDeg.

I'm basing this on gf_normalTurn rather than promoting the fmod version. It keeps the one wrap rule the file already relies on for turn computation, so "how far apart" and "which way to turn" can't disagree. The catch is that I need to confirm what gf_normalTurn does with inputs beyond one full turn. The visible tail adds kTwoPi when t is at or below -kPi. If the head only subtracts once rather than using fmod, a difference of more than 2π would not be fully reduced, and the old code handled that case. Heading fields are probably kept in [0, 2π), so the difference stays within (-2π, 2π) and a single step is enough. Still, I'll read the start of gf_normalTurn before relying on that.

The boundaries match. Equal headings give 0. A difference of exactly π gives π in the old code, because the fold only applies above π. In the new code, -π is lifted to +π and +π is left alone (given the wrap shown), so the absolute value is π either way, and the >= comparison against kRunwayLeftDeg behaves the same. The old code applies fabs before the modulo and the new code after normalising, but both measure the unsigned shortest separation, so argument order doesn't matter.

Beyond the two files, the new function needs a declaration somewhere both can see, most likely next to the existing gf_ declarations. Both lf_isRotorcraft copies and lf_angleOffDeg must be deleted so nothing calls the old names and no private version shadows the shared one. lf_isLight stays where it is, since only this file uses it.

For tests, I'd check gf_headingsApartDeg for symmetry, for zero on equal inputs, for the wrap case (350° against 10° should give 20°, not 340°), and for exactly 180°. Each should match what the old fmod-and-fold formula returns for inputs in [0, 2π). I'd also check that a rotorcraft still gets no gear or spoiler events and still gets kThrottleFull on the take-off and approach paths, while a fixed-wing aircraft keeps kThrottleClimb and kThrottleApproach.